Test surfaces that wrap a raster surface each spell out every Surface method by hand, only to pass it on to an inner RasterSurface. PrefilledSurface in the skin picture tests and TextLoggingSurface in another test file each carry a dozen or more identical one-line forwards. Every change to the Surface interface means editing every such copy. Wanted: a test double can override only the calls it actually changes, and behaviour stays the same.

Right now PrefilledSurface derives straight from Surface. It owns a public RasterSurface named inner, and all its methods except resize pass through to inner: width, height, clear, fillRect, frameRect, drawLine, setPixel, getPixel, drawFocusRect, setFont, font, measureText and drawText. Its resize is the only real behaviour. It resizes inner, then clears it to the chosen ground colour. TextLoggingSurface has the same block of forwards and overrides only measureText and drawText. The duplication is the whole problem. I could make one of these classes the base of the other, but their behaviours are unrelated, so that doesn't fit. A small shared test base in support/raster_wrapper.h, testing::RasterWrapper, fits better. It would own the inner RasterSurface as a member the subclasses can still reach, and forward every Surface call to it through overridable virtuals.

After that, PrefilledSurface keeps only its constructor, the resize override and ground_, and TextLoggingSurface keeps its measureText/drawText overrides and its texts log. Both still refer to inner by that name, so the base must expose it under that name with at least protected access. Any test outside the class that reads inner, for example to get pixels, would need public access; I still need to check for that. The base also has to override resize, or TextLoggingSurface's resize won't reach inner. Nothing new needs testing. The existing skin picture and text-logging tests must pass unchanged, which shows the forwarding kept its behaviour.